The entry tabs in the main window have no working commands yet. Their delete, new-booking, extra-fields and help buttons do nothing. So do the origin button for recurring occurrences and the grid's right-click menu for new expense, income, transfer, edit, template and delete. When the options change, a booking opened for overwriting on the open entry tab is not emptied as a new one either. Users need these commands to manage bookings. The window's controls should also sit in a client area below the menu bar, so their twips positions count from there.

Today the main form declares the entry panels and the overview controls. Nothing exists for deleting the booking loaded into entry tab 0, 1 or 2, starting a new booking, toggling extra fields, showing help, or opening the origin of a recurring occurrence. The grid has no context menu. The options hook eingabeseitenNachOptionen is an empty function, and its header says it waits for `zusatzfelder` and the new-booking buttons. `kartei` and Picture20 are parented directly to the form, so their positions count from the window corner, not from the area under the menu bar.

The handlers live in several files: entry_panel_delete, recurring_origin, entry_commands, status_line and grid_delete_command. The form class is where they all meet, so I declare them here and let each owning file define its part. I keep the original handler names (vbu11_Click, vbu16_Click, vbu21_Click and so on) so they match the buttons. The three per-tab variants funnel into shared helpers taking a tab: buchungLöschen, neueBuchung and zusatzfelderUmschalten. Control-array handlers like vbu40_Click take an index. A single eingabebefehleVerbinden, called at the end of ereignisseVerbinden, wires them up, so the existing connect code stays as it is. The context menu becomes a hidden top-level "unsichtbar" menu holding vorlage, bearbeiten, ausgabe, einnahme, transfer and löschen1 items, created at the end of menüsAnlegen.

For layout I add a plain QWidget `clientbereich` as a member. It must be declared before `kartei`, Picture20 and anything else parented to it. Members are destroyed in reverse order, so the children go first and the parent never deletes a child that is still a member. `kartei` and Picture20 move onto it. Controls on `seite(0)` follow through `kartei`. The toolbar arrays are created elsewhere and probably need a look to see where they are parented. The resize code also needs checking so `clientbereich` fills the area under the menu bar.

eingabeseitenNachOptionen can now be filled in. On tab 1, 2 or 3 it lays out the extra fields again through `zusatzfelder`. If the caption of vbu10, vbu15 or vbu20 reads "Ausgabe überschreiben", "Einnahme überschreiben" or "Transfer überschreiben", it calls vbu12_Click, vbu17_Click or vbu22_Click without asking. Only the open tab is handled, so the header comment has to change. Tab 0 is the overview and gets nothing.

Tests should pin down these points. After options change on an entry tab in overwrite mode, the panel becomes a new booking. A tab not in overwrite mode keeps its data. The tab-0 path does nothing. Each context-menu item reaches its handler. `kartei` is positioned relative to the client area. Closing the window destroys the members without a double delete.